Several window tests hand-roll the same plumbing: scanning the message log for one window's messages and unpacking their lParam, or reading a control's caption into a fixed-size wchar_t buffer. This hides what each test checks. The assertions should state the expected value directly, with no change in what is tested.

In the message box test, the script reads the No button's caption into a 16-element wchar_t array through GetWindowTextW and compares it to L"&No" with EXPECT_STREQ. The fixed buffer is noise, and it quietly caps the caption length. I want one comparison of the whole caption as a wide string. A helper that returns a window's text is probably there, or is easy to provide next to the other test helpers; that needs a look before I use it. The input and placement tests have the same problem with log scans, so I am widening Params. It keeps wParam as the default and takes an optional pointer to a Received member, so lParam can be collected too.

Comparing the whole vector, such as std::vector<LPARAM>{MAKELPARAM(7, 9)}, also checks the count. The old ASSERT_EQ on size 1 and the separate WM_SIZE Count check become redundant. The tests should still pin that exactly one button-down and one size message arrive. Their packed coordinates must match the client point and the new client size. The No caption must keep its ampersand, because that is what makes its letter drawn underlined.